When a write to an output fails for good, the write routine returns failure but leaves the output open, with its file handle and pending buffered data still in place. Later writes can then go to a file that is already broken. A write that has failed for good should end that output, so that nothing more is written to it.

Right now wrPutBytes retries in a loop and returns 0 on several paths: when there is no file or no gSystemContext, when no errorReplyCallback is set, and when the reply callback answers kWriteReplyGiveUp. None of these touch output.file or output.pending. Only the kWriteReplyClose path resets the file, and even it leaves pending alone. So a caller that keeps using the OutputContext after a hard failure still holds a live handle and stale buffered data. I plan to add one small local helper that resets the file and clears pending, and call it on every failure exit. The close path calls it too and then still sends kErrorReasonOutputClosed. I prefer one helper over copying two lines to each return.

Resetting the file probably removes the temporary file and records the reason, but that depends on the file wrapper's deleter, so it needs a look. Tests should check, for each failure path, that after a 0 return the file is null and pending is empty, and that a later wrPutBytes call returns 0 without writing anything.